The sources are wrapped inconsistently. Some long statements are broken at the project's old, narrower width, and short functions are spread over several lines. Binary operators sometimes lead a continuation line and sometimes end the line before it. The test file for the reason-code dialog is one of the files affected. The sources should be reflowed to a single formatter style with the wider column limit, so that diffs stop filling up with whitespace churn. Behaviour must not change.

This is a formatting pass only. In the reason-code test, the QCOMPARE of ReasonCodeExText(9) splits its long Russian string on the old narrow width. The ternary that chooses between BoxForBit(0) and the scroll box viewport is broken across two lines. The QWheelEvent construction wraps early too. Under the wider limit, the ternary fits on one line. The wheel event arguments move up to fill the first line before wrapping. The long UTF-8 literal is longer than any limit, so the formatter places each argument on its own indented line, and the string sits alone on the deepest one. The other sources get the same treatment. Operators like || and != move to the end of the line. One-line bodies collapse. Switch cases expand so that each statement gets its own line.

I am not touching any logic. The string literals must stay byte-identical, the Cyrillic text above all, so the ReasonCodeExText comparisons still pin down the same report texts. The wheel test still sends the same delta, position and modifiers. I'll run the formatter over the whole tree rather than edit files by hand, so nothing is missed. Then I'll rebuild and run the tests to confirm they still pass. No new test is needed, because the existing ones already cover the behaviour the reflow must keep.